When a host embeds the engine and installs a message handler, it hears nothing from the engine's start, such as the plug-in scan reporting a module whose library could not load. It hears only what comes after the start. Hosts should be able to opt in to hearing start-up messages through their handler, so failures during the start are visible to them. Shutdown messages should keep reaching the handler as they do now.

Today InitEngine creates the ErrorLogOutPut and sets debugOutPut to it directly. The host only wraps that sink in its own HostSink after InitEngine returns. So everything the engine logs while starting, including the plug-in scan, goes only to the engine's sink and never to the handler. Wrapping earlier from the host side is not possible, because the engine sink does not exist until InitEngine builds it inside the call.

I plan to move HostSink into a shared foundation header and have EngineControl hand its new sink to a hook, hostsink::Publish, at the point where debugOutPut is set. When a host has armed a sink for this start, Publish attaches the engine sink behind it, turns it on and returns the host sink. Otherwise it returns the engine sink unchanged. The arming is set only around InitEngine and is cleared on both paths. On failure, the host must drop engineSink, since the control and its sink are gone. After a successful start, the host wraps the sink as before unless it is already installed. A test should run with hearing the start off and on. It should check that the scan's loader text reaches the handler only when asked, that "Libraries loaded : " arrives at shutdown either way, and that debugOutPut is null after Stop.